The console code can tell whether a descriptor is a terminal, but not whether two descriptors lead to the same terminal device. Callers need that answer to avoid treating one terminal as two, for example when input and output are the same terminal. The answer should come back false whenever it cannot be determined.

Today the console namespace has TerminalBehind, which uses ioctl and tcgetattr on one descriptor to report rows, columns and whether a line feed also returns the carriage. Nothing compares two descriptors. Comparing the fd numbers is not enough, because dup'd descriptors or separately opened paths can refer to one terminal. Comparing ttyname strings needs buffers and path handling. Instead I'll fstat both descriptors and compare the device number each one points at. I'll require both to be character devices first, so a regular file or pipe never matches by accident, since its st_rdev has no meaning there.

Edge cases: if either fstat fails, for example on a closed or invalid descriptor, the result is false, not an error. Two different ptys have different st_rdev values, so they don't match. The function needs sys/stat.h and a declaration in the header with a short comment. Tests should pin these down: stdin against a dup of itself is true when it is a tty, a pipe against itself is false, and an invalid fd is false.